When an image with transparency is written out as plain RGB, its transparent parts are meant to show the page's background colour and its opaque parts are meant to stay exactly as they were. Today that blending is left entirely to the imaging library's alpha removal, whose formula and rounding we don't control. Opaque pixels should come out bit-for-bit unchanged and fully transparent pixels should be exactly the background colour. Partly transparent pixels should be a predictable, correctly rounded mix. Otherwise the saved picture can differ subtly from what the browser would have shown.

MakePlainRGB currently does two things when the image has an alpha channel. It switches the image to px24RGB and then calls RemoveAlphaChannel(true, ...), passing the background as ColorToRGB cast to int32_t. That hands the whole composite to the library. I can't rely on the exact arithmetic it uses, its rounding, or how it reads the byte order of that colour value. The promise this function makes is that opaque pixels keep their colour and transparent ones take the background, so I want the formula written out in our own code.

I'll add a small helper that lays the image onto a colour. It keeps the same SetPixelFormat(px24RGB) step and unpacks the colour from ColorToRGB: red is the low byte, then green, then blue. For each pixel it computes (p * a + c * (255 - a) + 127) / 255 per channel. At a = 255 this gives p exactly, and at a = 0 it gives c exactly, which are the two guarantees I care about. The largest intermediate is about 255·255 + 127, so plain int is ample. The loop reads alpha scanlines inside a TPxAccessScope opened for reading and writes the RGB rows through TPxRGB's r, g and b fields. I still need to check whether writing Image's scanlines also needs an access scope. After the loop, RemoveAlphaChannel(false, 0) just drops the channel without blending again. Reusing the library call with blending turned off is better than keeping its blend and trying to correct for it afterwards. The CMYK-to-YCbCr JPEG handling in MakePlainRGB stays as it is.

A test should build a small image with an alpha channel holding fully opaque, fully transparent and half-transparent pixels, then lay it onto a non-grey colour so that any swap of red and blue would show. It should check three things: opaque pixels are unchanged, transparent pixels equal the background's red, green and blue, and a mid-alpha pixel matches the rounded formula. It should also confirm that the result is 24-bit with no alpha channel left.